When a linear program reaches an optimum, the JSON answer carries the plan and the objective but not the dual estimates or the sensitivity ranges. The solver now computes these values, but they never reach machine-readable output. The answer line should include the dual values and the ranges of each b_i and c_j, so that scripts and checks can read them.

AnswerLine builds the ordered JSON from a TTaskVerdict. Today it writes "x" for the plan, then optional fields like "concave" and "assignment". The verdict now has Dual, RangesB and RangesC. They are filled only when the type's catalog row asks for them with an answer and the dual analysis reaches an optimum, so an empty Dual already means "not this type". I gate on Status == Optimal and a non-empty Dual. That keeps the rule in the catalog rather than adding a second per-type check here. I print every value through RatToStr, as "x" does, so fractions stay exact. A missing side of a range is an open bound, which I write as JSON null rather than a string like "inf". Each range becomes a [lo, hi] pair, grouped under "ranges" with keys "b" and "c".

A test should pin down three things. An optimal LP gets "dual" and "ranges" in the student's row order. A null appears for an unbounded side. Types with no dual report, or non-optimal results, keep their current output.